The code names the second side of a compared pair inconsistently. The side constant, the command IDs for the status indicators, the read-only toggle and copying toward that side, and some local names still say "destination" or "dest". The wanted state is for code that picks or loops over the two sides to call it the target side, so the vocabulary reads the same everywhere. Behaviour stays the same, including user-visible text.

In this window driver, three places refer to the second side. In check, after a Save As, it picks the side from whichever pane is active. checkPanes loops over both sides and compares each grid's row count with the document's. checkSaves loops over both sides and compares disk stamps. All three use core::kDestinationSide. That constant is being renamed to core::kTargetSide across the project: in the document header, the main frame, the view's command wiring and the pair model and test helpers. Once it is renamed, this file no longer compiles until it switches too.

The change here is purely mechanical. I swap the constant name in those three spots and leave the logic alone, including the active-view comparison against pane(core::kSourceSide). I am not adding an alias for the old name; leaving two names for one side would defeat the point. User-facing text stays as it is. kTargetNotFound still reads "Destination File Not Found!", and the test file is still written as destination.txt. Some member names such as destination() and m_destination also remain, and that is probably fine for now. The existing driver and pair tests should still pass unchanged, which is the real check that nothing but names moved. I also still need to grep for stray kDestinationSide or ID_DEST_ uses elsewhere.